Tool controls, tool chains, palettes and trays locate their main panel by walking up the pane tree (`MainPanel::FromPane`). A pane that is not yet attached, or is attached somewhere odd, cannot reach the panel. Examples are a freshly built chain, a cloned chain, or a ghost being dragged. Its drop tracking, editing and messages then silently do nothing. Each of these panes should know its owning main panel directly, from the moment it is created, so these paths behave the same wherever the pane sits.

Right now ToolChain::TrackDrop, PlaceAtDropPosition, RemoveTool and MouseDrag each call MainPanel::FromPane(this). IOTool and ToolPalette do the same. That lookup depends on where the pane currently sits in the tree, so it can return null for a detached pane, and the caller simply bails out. I'm giving the chain, the tray and the tools an explicit host. The maker functions (NewChainView, NewToolTray, NewTool, NewIOTool) take a MainPanel* and pass it down. The ToolChain constructor takes a host and forwards it to ToolChainView, and the FromPane calls become Host().

Wherever a control is created or moved into a chain, it has to inherit the chain's host_. That covers ShowTools, AppendCopiesOf, PlaceAtDropPosition and the palette's BuildPage. Clone() builds a detached copy with a null host. That is fine because the copy is only a snapshot source for CopyFrom, but I should check that nothing tries to edit through it. ToolPalette::SayUnreadable keeps its early return when no panel is found, because the page can be built before it is in the window.

In the tests, standalone ToolChain instances now need nullptr as the host. Ghost tools made by hand need SetHost(f.panel.get()) to match what the dragged control does when it hands its editor to the ghost. Without that, the drop tests would lose the panel. The existing column-width and snapshot tests should pass with only the added nullptr host.